Pressing Ctrl+Z while a cell editor is still open with a value that has been typed but not committed goes wrong. That pending edit is not the step Undo takes back. Its text can also land on the document the undo restores, or on a neighbouring cell. Undo and redo should treat an open editor's uncommitted value as the latest edit.

Today UndoHistory::Undo calls Record() and then stack_->undo(), and Redo does the same. Record only sees what the Session already holds. A value still sitting in an open grid editor is not in the document yet. So the undo restores the old snapshot, and afterwards the editor closes and writes its text onto the document that was just put back. The fix is to commit every open editor before Record(). The pending text then becomes the newest step, and Undo reverts exactly that. Redo needs the same treatment, because a fresh edit there drops what could be redone. UndoHistory knows nothing of widgets. So I pass a second callback, commit, next to repaint, and Form1 supplies it as CommitOpenEditors. The constructor and the header change to match.

The test should type "60" and commit it, then type "7" without committing and press Ctrl+Z. The cell should read "60" and the next cell should be unchanged. The keys should also go to the focused editor rather than the grid, as a user's would.